The same push-button helper is written out twice. One copy is a protected static member of JobWindow and the other is a free function in another source file. The two copies must be kept in step by hand and can drift apart. I want one shared definition that both dialogs use, so every push button is built the same way.

JobWindow has a protected static makeButton. It creates a QPushButton with the given text, sets the object name, uses the hint as both the tooltip and the accessible description, and turns off autoDefault. Turning off autoDefault matters because keyPressEvent takes Enter instead of letting it press a default button. Another file has a free makeButton with exactly the same body. Neither copy can call the other, so the logic lives in two places.

The module that already holds showThemedIcon is a natural home for button helpers. I will move the one definition there as a free function and add the QPushButton include, and JobWindow will include ThemedIcons.h. I will then delete the member declaration, its comment and the definition from JobWindow, and delete the other free copy too. This keeps working only if the header declares makeButton and every caller, including any subclass that used the protected static, resolves to the free function. That still needs checking. A build is the main check, plus a test that a made button has autoDefault false and carries the hint as its tooltip and accessible description.